Today RunLoop runs an external poll source's dispatch only after its own queued work for the turn. GLib's own iteration checks and dispatches a source right after the wait. GDK's Wayland source expects that order and that shape, so our loop should too. Combine check and dispatch into one step that runs right after poll, and update the test polls to match.

Right now `RunLoop::turn` calls `external->check()` on the external descriptors right after `poll()` and keeps the result. It then runs its own performs and timers. Only at the end, if check returned true, does it call `external->dispatch()`, set `externalRan` and count the turn as having run. That splits the external system's work around ours. GLib iterates the other way: it checks and dispatches back to back, and a GDK-backed source probably assumes nothing runs in between. I'll replace the pair with a single `dispatch(span)` that handles whatever is ready and returns whether anything ran. `turn` will call it before its own work, setting `externalRan` and `ran` when it returns true. Keeping two methods and just moving the dispatch call earlier would leave a check/dispatch split that no caller needs.

The interface comment in the header has to change as well. The test polls in this file also need updating. `RecordingPoll` used to return true from check unconditionally so that a zero timeout alone would turn the loop. Now it should record the span size and revents, call `onDispatch`, and return whether the first fd saw POLLIN. `ClaimingPoll` should clear its claim, count the dispatch and return true all in that one call. The tests should pin down that no loop work runs between prepare and dispatch. Any test that relied on the old always-true return to turn the loop probably needs another look.